ConnectToServer has two problems, and each can strand the player. First, it accepts any port that parses as a number, even 0, a negative value or one above 65535. It then leaves the current server, and only afterwards does the voice client refuse to connect. Second, it reads the current server connection again after waiting for the disconnection. If another tab became current during that wait, the new server opens on the wrong tab. Out-of-range ports should be refused before anything is stopped. The new server should replace the same connection the player asked to move.

Right now handleConnectToServer parses the port with readNumber<std::int32_t> and only refuses it when parsing fails. A port of 0, 70000 or -5 gets through. The handler then stops the established connection with QUIT_MESSAGE and waits. Only when startConnection runs does the voice client reject the port, and by then the player has already left their server. The comment already states the rule: refusals must come before anything is stopped. So I add an inclusive 1..65535 range check right after the parse check, with its own log line, and change the comment from "both" to "every" refusal.

The second issue is that the handler calls pluginState.currentServerConnection.load() twice. It reads it once for stopConnection and again after the wait, and the old comment defends that second read by saying the disconnection may have changed the value. That reasoning is backwards. The value changes when another tab's status change makes that tab current, and then startConnection would open the new server on a tab the player never meant to move. I read the connection once, before stopConnection, and pass the same ID to both calls. Other handlers are being moved to the same read-once pattern for the same reason, so this keeps them consistent. I considered re-reading and comparing after the wait instead, but that would refuse a legitimate move rather than complete it on the right connection.

One edge case needs care. When the status is not established, stopConnection is skipped, but the captured connection is still used for startConnection, and that is the intended behaviour. Tests should cover these cases. Ports 0 and 65536 must log the out-of-range error without calling stopConnection. Ports 1 and 65535 must proceed. A connection ID that changes during the wait must not change the ID passed to startConnection.